Tests that drive the device simulator through its test-process wrapper can read only the whole status line. They cannot ask how many times the simulator has taken a given command. Tests need to check counts, for example that GETPROFSET was requested 13 times, or that a malformed line was ignored. This needs a simple per-command count query.

The wrapper already has Status(). It sends the status request and returns the reply with its first seven characters cut off, leaving the "mode=... product=..." text. The simulator probably reports counts inside that line as a "commands=" field, a comma-separated list of NAME:count entries followed by further fields such as "faults=". Tests like the controller chain test, or the strict-versus-lenient framing test, need one number per command. Having each test pick the status string apart would repeat the same fragile parsing everywhere.

So I add a Received(command) helper next to Status(). It takes the text after " commands=", keeps it up to the next space, splits it on commas, and matches the part before the colon exactly. This way "LOAD" cannot match some longer name. If the command is missing or the field is absent, it returns 0, which is what the tests expect for "never taken". The header gets a matching declaration and comment. Each call runs a fresh status round trip, so tests that poll it inside ProcessEventsUntil see current values.